There are two separate byte readers for Standard MIDI File data. The playback side has one, with its own variable-length quantity reader and writer and its own big-endian swap helpers. The MML importer has a second, private one that works over a string view. The two have drifted apart: one seeks and steps back on a span, the other takes slices from a string. Every fix to reading variable-length quantities or handling truncated data has to be made twice. I want both sides to read and write file bytes through one shared set of helpers, and I want playback and import behaviour to stay the same as today.

In this header, playback currently declares its own TByteReader over a span. It offers Seek, StepBack, ReadByte and ReadBytes. Beside it are the free functions ReadVarLen and WriteVarLen, plus constexpr SwapWord and SwapLong built on std::endian. The importer keeps a separate class of the same name with Byte, VarLen, Take and Skip, holding a reference to an external position. Both decode a variable-length quantity into 32 bits and let longer inputs wrap. Both fail cleanly at the end of the data. The duplication is the only real defect.

I'll put a single reader in a shared smf/SmfBytes.h under the pelorund namespace. It will keep span-based checked reads and add slice reads that return either a span or a string_view. A slice read that runs past the end jumps to the end and fails, as the importer's Take does now. It will also have big-endian reads and ReadVarLen with an optional length pointer, since the importer never needs the length. For writing I'll go with append-to-vector helpers (PutVarLen, PutBigEndian, PatchBigEndian32) instead of writing to an ostream. Playback events can build their bytes in a vector and emit them in one write. The importer and any writer code can use the same helpers. Here I drop the local definitions and the <bit> include, and add a using-declaration so existing playback code keeps the TByteReader name.

Other places need to change too. The playback source loses its ReadByte, ReadBytes, ReadVarLen and WriteVarLen definitions and its swap-based header parsing. The importer's ReadTrackChunk should take the shared reader rather than a string_view and a position reference. Any callers of SwapWord, SwapLong, WriteVarLen or Seek and StepBack still need a look, because whatever the playback code needs must exist on the shared reader. Tests should pin down variable-length encoding for 0, 0x7F, 0x80 and 0x0FFFFFFF, and masking above 28 bits. They should also check that decoding more than four bytes wraps, and that a truncated read leaves the position at the end.